The signal-handler installation in the AbortSignals constructor is formatted awkwardly. Two sigaction calls share one line, and the continuation starts with a leading &&. I want each signal's installation on its own aligned line so the chain is easy to read and review. Behaviour must not change.

The constructor sets up a sigaction struct with onAbortSignal as the handler, an empty mask and SA_RESTART. It then installs that struct for SIGTERM, SIGINT and SIGHUP, saving the previous handlers into m_previousTerm, m_previousInt and m_previousHup. m_installed is true only if all three calls return 0. The expression is currently split so that SIGINT and SIGHUP sit together on a continuation line that begins with &&. That makes it easy to miss one of the three signals when reading. I'll put one sigaction call per line, with the trailing && and alignment under the first call.

This is purely cosmetic, so I keep the same order of evaluation and the same short-circuit semantics. If SIGTERM fails, SIGINT and SIGHUP are still not attempted, just as now. The destructor probably relies on the saved previous handlers, but it doesn't need touching. No new test is needed; existing behaviour should stay as it is.